The chat benchmarks (bench_chat and the levelled load run) can only aim at a single server port. Every pair's visitor page, visitor requests, agent page, log-in and binding all go to one process. We now run several server processes joined into one hub, and we need to measure the case where a visitor and its agent sit on different processes, so that pushes have to cross the hub. We also want the same-process case for comparison. Both tools need command-line options to spread pairs over a list of ports for each side. The set-up report should say how many pairs ended up split across processes.

Today the header declares a single global `server_ep` that the other source file defines. Both `Page` and `Client` connect to that one endpoint. `Pair` takes only its index and holds one `http_` client that it uses for everything, so the visitor's requests and the agent's log-in and binding all reach the same process. Benchmarking across processes is therefore impossible. The fix is to stop sharing one endpoint and give each pair two endpoints: one for the visitor side and one for the agent side.

I will drop `server_ep` and let `Page` and `Client` take a `tcp::endpoint` in their constructors. `Pair` becomes `Pair(int i, tcp::endpoint visitor_ep, tcp::endpoint agent_ep)` and gets a second client, `agent_http_`, next to `http_`. `Call` then takes the client explicitly, so each request says which process it targets. The agent's log-in and binding must go through `agent_http_` and the agent page. The visitor's page and requests stay on `http_`. I prefer explicit per-pair endpoints over keeping a global and swapping it during set-up, because set-up runs many pairs concurrently (up to `setup_inflight`) on one io_context, and a mutable global would race logically.

The options are `--visitor-ports` and `--agent-ports`, taken as comma-separated lists in `SetupOptions`. Pair i uses `ports[i % size]`. An empty list falls back to `--port`, which keeps existing invocations working unchanged. With "A,B" against "B,A", every pair is split across processes, and identical lists keep each pair on one process. Empty items in the list are skipped. A non-numeric item probably becomes port 0 through `atoi`, and I won't validate that further here. `SetupFlag` has to accept the two new keys, and its comment should list them. The usage comments in both benchmark tools need the new flags too. `SetupPairs` should count and print `cross_pairs`: the pairs whose two ports differ. Whoever builds the pairs, probably `SetupPairs`, must compute both endpoints per index.

For testing, I want to pin down four things. With no port lists, behaviour matches the single `--port` setup and `cross_pairs` is 0. With "A,B" and "B,A", `cross_pairs` equals the number of pairs. With equal lists it is 0. And when the visitor and agent are on different processes, pushes still arrive on the agent's socket, which shows that the hub delivers across processes.